The benchmark reports each tree click's wall-clock time until the album panel and the picture list are painted. It checks these against a 50 ms goal. On a loaded machine a slow click could mean the GUI thread did too much work, or only that it was waiting for a CPU core. The current numbers cannot tell these apart, so a missed goal gives no guidance. The report should also give the GUI thread's own processor time for each click, and a median and worst figure in the goals summary, so that real work can be separated from scheduling delay.

Today the click loop starts a QElapsedTimer and calls QTest::mouseClick on the tree viewport. It then repaints Panel9 and records panelMs, then repaints ListBox5 and records listMs. Both are wall-clock times. The per-click line prints them next to the load average and the SQLite time. The goals summary gives median and worst figures for the album panel, the picture list and the picture panel, and marks them met or not met against 50 ms. The load average hints that the machine is busy, but it is system-wide. It cannot say how much of any one click the GUI thread actually spent running.

The missing piece is a per-thread CPU clock read around exactly the span the wall clock covers. CLOCK_THREAD_CPUTIME_ID via clock_gettime fits: it counts only the calling thread, which is the GUI thread that runs the click and the repaints. Process CPU time would also count the worker threads that decode thumbnails or read trees, and that would blur the answer. std::clock has the same process-wide problem. getrusage with RUSAGE_THREAD would also work, but it is less direct to convert. I add a small helper in the anonymous namespace that returns the thread's CPU time in milliseconds, next to the existing ms() helper, and include <time.h> for it. The file already relies on unistd.h, so POSIX is already assumed.

I take the first reading immediately before t.start() and the second right after the list repaint and listMs. That way the CPU span matches the wall-clock span that ends at the painted list, and the two numbers can be compared directly. I do not split the CPU time into panel and list parts. The question is whether the click as a whole was work or waiting, and one figure per click answers it. The reading after listMs is pushed into a new vector, clickCpu. This happens before the checks on Edit8 and the model that follow, so verification work is not counted.

Every click pushes a value, whether it is an album click or a picture click. So clickCpu holds one entry per click, unlike clickPanel and clickEntry, which split by kind. The summary then reports a single median and worst across all clicks. The per-click printf gains the figure in parentheses after the picture-list time, read from clickCpu.back(). Its arguments must stay in the same order as the format. The summary line gains a line between the click goals and the ImageMagick line. Its two arguments go right after the met/not-met string and before mh.median. I call orvane::bench::spread on the vector for both values. It is computed twice, which is cheap. If the loop could run zero clicks, spread on an empty vector needs a look, since the other comparisons may guard that differently.

The new figure is informational, not a goal, so it gets no met/not-met verdict. The text says that the rest of the time is waiting for a core, and that reading depends on the CPU time never exceeding the wall time for the same span. That holds for a single thread's clock. Nothing else about the existing goals or their thresholds changes.

A run should show that each click line prints a CPU value no greater than the picture-list wall time. The summary median and worst should fall within the range of the per-click values. On an idle machine the CPU and wall numbers should be close. Under artificial load the wall time should grow while the CPU time stays roughly flat.